Setting a mark on one row of a step is written out by hand in several places. The sort steps have their own marking routine, the transform steps have another for the front element, and the transform "added" step repeats the same loop inline. Each copy walks the rows and overwrites the mark where the position matches.

I want one shared way, in the form layer, to mark a row at a position. The sort and transform recorders should use it so that they cannot drift apart. The marks each step shows must stay exactly as they are.

While touching these files, rewrap them and their tests to the narrower line width now in use.

Today `SortSteps::mark` is a const member that loops over `step.rows` and sets `row.mark` to the cast `SortMark` wherever `row.position` equals the given position. It reads no member state, so being a member buys nothing. `TransformSteps::markWorking` is the same loop fixed to position 1 with `TransformMark::Working`. `TransformSteps::added` repeats the loop inline for `TransformMark::Added`. That makes three copies of one idea. The form layer already has `form::showRemoved`, which takes `std::vector<Row>&`, a position, a `std::uint16_t` element and a `std::uint8_t` mark. So the natural home for the shared loop is a free function beside it with the same shape minus the element.

I'll declare that function in the recorder header, right above `showRemoved`. Its comment will say the mark is a recorder's mark, numbered as in `Recording::marks`. Each recorder keeps the cast from its own enum to `std::uint8_t` at its call site.

I considered templating the helper on the mark enum so callers skip the cast. I'm not doing it. `Row::mark` is a byte, `showRemoved` already takes a byte, and a template would make the form layer know about recorder enums for no gain.

In the sort file, `mark` becomes a small free function in the anonymous namespace with the same signature minus the `this`. None of its many call sites (compare, read, add, exchange, failure) need to change. In the transform file, `markWorking` becomes a free function over the shared helper, and the inline loop in `added` becomes one call. The member declarations of `mark` and `markWorking` in the two class headers probably still exist and must go, or the build will complain about unused or undefined members. The helper's definition goes into the recorder's source file.

The behaviour I must preserve is that of the old loop. It marks every row whose position matches, not just the first. If nothing matches, it silently does nothing. That last point matters because callers pass positions like `twin`, `m_lhs` or `m_rhs` without checking them. Rows that `showRemoved` adds have no position. I need to look at how that is represented, to be sure such a row can never be matched and overwritten. The old loop compared positions the same way, so using the identical comparison keeps that unchanged.

The rest is reformatting to the narrower width. Constructor initialiser lists, the long `fill(...)` calls in `passBegun`, `itemRead`, `added`, `removed` and `exchangeEnded`, the nested conditional for the wording in `called`, the inline accessors in the recorder header, and the test files all get rewrapped. These are whitespace-only, and I'll keep them free of any token change so they review easily. I'll also tidy the comment on `clear` to speak of lines of the procedure rather than a part.

For tests, the existing step tests that read marks through `marksOf` should pass untouched, since the marks must not move. I'd add a direct test of the new helper. It should mark the matching row, leave other rows' marks alone, do nothing for a position no row has, and leave a positionless row from `showRemoved` untouched.